When the XML import fails, the failure report can carry a wrong source line, or misbehave outright, if the first serious error with a line number comes from somewhere other than the parser itself. The error callback assumes every such error carries a parser context and reads the offending source line through it. The report should still give the first error's message as the reason. It should attach a line number and source excerpt only when the error really comes from the parser, so users are pointed at the right place in their file. Some long lines in the file could also be tidied while I'm here.

Today `recordError` ignores anything below `XML_ERR_ERROR`. It keeps the first message as `reason_`, falling back to `kUnknownFailure`. Then, if no line is recorded yet and `error.line > 0`, it stores that line and calls `sourceLineOf(static_cast<xmlParserCtxtPtr>(error.ctxt))`. That cast is the problem. libxml2 raises structured errors from many domains, and the `GlobalErrorScope` routes global ones into the session through `onGlobalError`. So an error may carry a line number while its `ctxt` is not a parser context at all, or is null. In that case `sourceLineOf` reads a pointer as something it isn't. At best it produces a wrong excerpt; at worst it reads through an unrelated structure.

The fix is to trust the line and context only when the error's domain says the parser raised it. I am limiting that to `XML_FROM_PARSER` and `XML_FROM_NAMESPACE`. Namespace errors are emitted by the parser while it processes element names, so they carry the parser context too. Checking `error.ctxt` for null is not enough, because a non-null pointer of another type is exactly the case that goes wrong. I'd rather make the rule explicit in a short comment next to the domain check than guess at how other domains fill in `ctxt`.

Some edge cases. The reason still comes from the first error of any domain, so a non-parser failure still reports its message. It just has no line and no source. Because `line_ <= 0` remains part of the condition, a later parser error can still supply the line even if an earlier foreign error set the reason. The reason and the location may then come from different errors. I accept that, since the location is at least real. Warnings remain filtered out before any of this runs.

The rest of this pass is reflowing to the wider column limit the project formats to. That covers the one-line `bytesOf` overload, the `onInternalSubset` call, the `onStartElement` signature, the attribute value expression, and the `GlobalErrorScope` initializer list with one member per line. None of it changes behaviour. The accompanying test file gets the same reflow. I still need to check whether other callers depend on `recordError` always filling in a line when one is present. The error-reporting path that formats `line_` and `source_` probably handles an unset line already, since parses can fail without one, but I'll confirm.

A test should pin down both sides. A malformed document must still report the parser's line and the matching source text. An error arriving through the global handler from a non-parser domain, with a positive line and a context that is not a parser, must give its message as the reason while leaving the line unset and not touching that context. If a parser error follows such an error, the line should come from the parser error.